Today the miner's hashing threads can only be stopped, never paused. We want hashing to pause on request, from the HTTP API or when the CPU runs too hot, and to resume later without restarting anything. While paused, no thread should hash. Each thread should finish its group in progress and keep its arenas and its place. If a new job arrives during the pause, the threads should work that job after the resume. When several reasons hold a pause, hashing should resume only once all of them are lifted. This matters for thermal protection and for remote control of rigs.

Right now `run_workers` in these tests makes a plain `std::atomic<bool> stop`. It passes it to each thread as `stop_requested` and sets it to true once `until()` holds or the deadline passes. The production side matches this: a global `stop_requested` is set by SIGINT, SIGTERM and SIGHUP. A single boolean can say "end" but nothing else. Pausing needs more than that. It needs a state that can be entered and left many times, and it needs to know why it is held, because an API pause and a temperature pause are lifted by different parties.

I'm bringing stop and pause together in one `RunControl` object instead of adding a second flag next to the boolean. A thread that is paused still has to notice a stop. If both live in one place, the wait for "resume or stop" is a single check, not two flags that can race. Pause reasons are kept per reason (`PauseReason::api`, `PauseReason::temperature`) and each is paired with its own `resume`. That way, lifting one reason leaves the threads held while the other still applies. The same object replaces the global: `install_signal_handlers` and `run_session` take a `RunControl&`, and the self-check end-to-end test's watchdog calls `control.request_stop()`. The API snapshot reports the active reasons.

In these tests, `run_workers` creates a `RunControl` and hands it to each thread as `.control`. It then calls `request_stop()` where it used to set the flag. A test stage also has to reach the control to pause and resume, so I'm exposing it through a file-level `workers_control` pointer. It is set while the threads run and cleared after the join, so it cannot dangle past the run.

The new pause test should pin down the exact semantics. Two threads work job j1. At the first stage I pause for the API, sleep 50 ms, and record the hash count. The count is taken after the sleep, so the group a thread was in when the pause came counts as done. Then I publish j2 (nonces 100 to 103) and add a temperature pause on top. After the API resume, the count must still equal the recorded value, because one reason still holds. After the temperature resume, the run goes on until exactly four more hashes. Each of nonces 100 to 103 must show up exactly once, and the final total must be the recorded count plus four. Together these checks show three things: nothing was hashed while paused, j2 was picked up after the resume, and no nonce was walked twice.

There is a side effect on the benchmark tests. With the control in place, a stop that arrives before a thread finishes start-up probably ends that thread before it counts as ready. The old condition, `FakeHash::count() >= 10`, could be met by one fast thread while the other was still mapping arenas. The later `EXPECT_EQ(arenas.ready_count, 2)` would then fail for no good reason. So in `BenchmarkNoncesAndArenaAccounting` and `MeasuredIntensityWaitsForTheChoice`, the `until` predicates also wait for `arenas.ready_count == 2`. The first of these now captures `arenas` by reference to do that.

Things still to check elsewhere: every place that read the old global, and the hashing thread's own wait loop, which has to wake on stop as well as on resume. On the API side, a paused snapshot should show zero rates in the mmpos output. It should also export `mintrakel_paused` with one sample per reason, and it should leave out the temperature entirely when there is no sensor rather than report 0.